Dialogs built from a template that names a font (DS_SETFONT) never get a real font today. Their base units come from a fixed guess that scales the classic 8-point 6-by-13 figures by point size, and the face, weight and italic flag are ignored. The dialog answers WM_GETFONT with nothing, and its controls keep whatever default font they have. Layout should follow the actual font the template names. The dialog should own that font, hand it out through WM_GETFONT, and give it to every control, so that text and sizes line up the way they do on Windows.

Right now DialogFontBaseUnits takes the face and the point size but throws the face away. It returns 6 by 13 for a non-positive size and otherwise scales those numbers by pointSize/8 with rounding. CreateDialogFromTemplate copies the result into baseX and baseY and records the face and point size. No HFONT is ever made, so DefDlgProcW has nothing to return for WM_GETFONT, and the controls never get WM_SETFONT. The template's weight and italic fields go nowhere. The fixed guess cannot tell a wide face from a narrow one.

I'll replace the guess with something that makes the font and measures it. The new entry point takes face, point size, weight and italic. It builds a LOGFONTW with a negative lfHeight from MulDiv at 96 dpi over 72 points, falling back to 8 points. Weight falls back to 400 when none is given. The face is copied up to LF_FACESIZE - 1 characters, so the name stays terminated. For measuring I select the font into a memory DC and take the text metrics plus the extent of the 52-letter alphabet. The width is (cx/26 + 1)/2, which is the usual rounded average over 52 letters, and the height is tmHeight. If the DC can't be made, measuring fails, or either value comes back non-positive, I fall back to the old classic scaling, so a dialog still lays out. The same fallback covers CreateFontIndirectW failing; then the font stays null and only base units are returned.

Measuring needs text layout work, and the answer for a given face, size, weight and italic never changes. So I cache it in a static map keyed on those four, behind a mutex, because dialogs could be created from more than one thread. The HFONT itself is not cached: each dialog gets its own. That keeps ownership simple. The DialogState holds the handle, and a new destructor deletes it when the state goes away. I rejected sharing one cached HFONT, because then no single dialog could own or free it.

Other places have to change too. DialogState gains the font member and the declared destructor, and the header swaps the old declaration for a small struct that carries the font and its base units. In CreateDialogFromTemplate, once the dialog window exists and its proc is set, I send WM_SETFONT to the dialog, and to each control right after it is created. That only happens when there is a font. DefDlgProcW answers WM_GETFONT from the state, or returns null when there is no state. Dialogs without DS_SETFONT keep the else branch as it is and never get a font.

The existing test that dialog units follow the dialog font should keep its exact pixel expectation for the edit width. On top of that it should check two things. The dialog must return a non-null font from WM_GETFONT. A control's WM_GETFONT must return that same handle. That pins down that the font is made, kept by the dialog, and passed to every control.